When analog and pose frames are set between server passes, an analog frame that was set before some poses can be held back and merged into a later analog report. It then goes out after those poses, under a later time. Every report should go out in the order, and with the time, in which its frame was set.

Today pending analog values wait in one shared report that carries every channel. Devices whose frames do not overlap share it, and a device's next analog frame flushes the one before. Poses do not flush it. So in this test, the first device's second analog frame (200 201) is set while the second device still holds 1000 1001. That frame then sits pending while the poses for frame 20/21 go out. Next, the second device's 2000 2001 folds into it. The intermediate state "200 201 1000 1001" is never reported, and the analog data appears after the poses that followed it. I want a pose report to flush any pending analog report first, just as a device's next analog frame already does. I do not want to drop channel sharing, because sharing still cuts the number of reports when frames do not interleave with poses.

The server code for pose reporting probably needs to check for a pending analog report and send it first, keeping the time it was set with. In this test, the expected sequence gains "analog 200 201 1000 1001" between the first analog report and "pose 0 20". The last analog report stays "200 201 2000 2001". framesLost must still be 0. The comment should also say that poses, not only a device's next frame, force the earlier report out.